Background thumbnail loads in the multi-image view finish on worker threads. Each one then posts a queued call back to the view to apply the results and repaint. The loader threads should touch no Qt object at all. The view should still pick up arrived pictures, failed-load placeholders and parameters promptly, both when it is painted and when it is left idle.

Right now, TKVThumbLoader::Finish stores the result under KVGlobalLock. After that it calls QMetaObject::invokeMethod on the view from the load's own thread, queuing LoadsArrived. LoadsArrived takes the lock, turns each LoadFailed entry into a placeholder through DoWrongImage and StorePicture, calls ApplyArrivedParams for every index, and then updates the viewport. That queued call is the only place where a worker reaches into Qt. I want the worker to do nothing but set an atomic flag, arrived_, under the lock and before load.Ended. Setting it first means a main thread that sees no pending loads cannot miss an arrival.

The main thread then needs two ways to notice the flag. PaintToBackBuffer already holds the lock, so it can exchange the flag and apply arrivals before drawing. For the idle case I use a polling QTimer owned by the view. I split the body into ApplyArrivals so both paths share it, and keep LoadsArrived as the timer slot: it applies and repaints only if the flag was set. QueueLoad starts the timer when it isn't running. The slot stops it once the flag is clear and PendingLoads() is zero, so it doesn't tick forever. The timer member must sit before loader_, since loader_ has to be destroyed first. A test should check that pictures named by an id still come from the host synchronously during Render while background loads are enabled, and that the host is asked only once per id.